Bound parameter text does not always reach the database exactly as given when it goes through Qt's ODBC driver. Values should arrive byte for byte, so stored text matches what the application passed. The connection also should not depend on a named, thread-bound Qt connection registry.

Today OdbcConnection wraps a named connection in Qt's ODBC driver. It keeps only m_name, exposes isOpen() and name(), and the class comment says it is closed and unregistered when destroyed and must be used on the thread that opened it. Text binding is left to Qt's driver, and that layer probably converts or sizes the values in ways we do not control, so a bound value does not reliably reach the server unchanged. Instead of tuning the Qt driver, I want to talk to unixODBC's driver manager directly. I will hold an SQLHENV and an SQLHDBC as opaque void* members so the header does not pull in sql.h. Text will be bound as UTF-16 with exact lengths, so embedded characters and non-ASCII text are not truncated or re-encoded.

The constructor becomes a private default. A forward-declared Statement struct will handle statement handles and parameter binding in the source file. The name-based registry goes away, so isOpen() and name() are dropped. Callers that use them still need a look. The open factory, exec and query keep their signatures. Destruction must free the dbc handle before the env handle, and it must cope with either one being null after a failed open. A test should round-trip non-ASCII text, an empty string and a long value through exec and query, and check that each comes back identical.